Several test files repeat the same small helpers. They each build a path to a built helper program from FENROT_BIN_DIR, define the same solid-colour icon maker, or reimplement pointer clicks and press counting. These copies drift apart and make every new test copy them again. The tests should share one definition of each helper, and their behaviour should stay the same.

This window test file defines its own solidIcon, which fills a 64 by 64 pixmap with a colour and wraps it in a QIcon. The node test file has an identical definition. Here closeStopsEngineThenLog copies the windowclose program using QStringLiteral(FENROT_BIN_DIR "/windowclose"). The copy-data, crash-handler and X11 window tests build the same kind of path in their own ways: a local bin() function, a QString concatenation, or an inline literal. I am moving these helpers into the test support directory. One header gives solid icons and images, another gives a binPath(name) that joins FENROT_BIN_DIR and the program name. Each test then includes what it uses.

In this file that means including the solid-image and test-path headers, deleting the local solidIcon, and calling binPath("windowclose"). The shared solidIcon has to keep the 64 by 64 size, because the dominant-colour checks probably depend on that pixmap. I still need to confirm the anonymous namespace here has no other helper that clashes with the shared names. The existing tests should pass unchanged. That is the check, and it needs no new assertions.